When messages are moved out of a mailbox, or removed some other way, the cached message list keeps showing them until the next full reload. Today the only way to drop records is by their deleted mark. We need a way to take named messages (by UID) out of a mailbox's list and its current view, with the other messages keeping their order, so the list matches the server right after the operation.

Right now TList::RemoveDeleted works out a new index for each kept record, using quint32(-1) for the ones that go, and returns false when nothing is dropped. It then fixes up the date keys when DateKeysMade says they exist. The only thing it tests is record.Deleted. A transfer or move knows which UIDs it finished, but those records may not carry the deleted flag. I'll turn the loop into RemoveWhere, which takes a predicate and does the same order-keeping removal, and make RemoveDeleted a one-line call to it. That way the index and date-key bookkeeping lives in one place and isn't copied.

Then TMessageLists::RemoveMessages takes the mutex and, when HoldsFullList says the mailbox's own list is held, removes the UIDs named in the set from it. It also clears Stamp, since the list no longer matches what was last read from the server. When mViewMailbox is this mailbox, it removes the same UIDs from mLists[0]. The header needs <functional> and <unordered_set>. Tests should check that the kept records stay in order, that a predicate naming nothing returns false and changes nothing, that date keys stay right, that the view is trimmed only when it belongs to this mailbox, and that the stamp is reset.